Clients that keep file timestamps after an upload, such as lftp, can only set a file's modification time here through MDTM. They get errors when they use MFMT or SITE UTIME. The server should accept both forms under MDTM's rights, and FEAT should advertise MFMT.

Today the command-type enum in this file ends the extension block at QFTP_ftpcLANG, after EPSV, EPRT and OPTS. That block sits beyond the designed table of 44 commands, and the server's kMaxCommands is 48. MFMT has no slot at all. The only way to set a file's time is MDTM's setting form, and that logic lives inside CommandMDTM. SITE knows only ZONE and answers "500 Unknown command." to everything else. I add QFTP_ftpcMFMT at the end of the enum so the designed ordering stays intact, and raise kMaxCommands to 49 to match. The command table's registration of MFMT probably needs a look too.

Rather than copy MDTM's checks, I move the setting path into one helper that MDTM, MFMT and SITE UTIME all share. That way permission checks, existence checks and the UTC conversion stay identical across all three. MFMT answers "213 Modify=…" and accepts an optional fractional part after the 14 digits. SITE UTIME has to handle both lftp forms, and file names may contain spaces. Tests should pin down the reply texts, malformed stamps, missing files, and the FEAT listing.